`sharert project info` and `sharert project tree` load the whole project file just to print a few information tables, per-table row counts, or the item tree. On large projects that costs time and memory. These commands should read only what they show, take the other tables' row counts as the file states them, and still report damage.

Today OpenProjectFile always calls TProjectData::LoadFromFile, which turns every table into records. Info then counts rows with TableRows over the loaded project, and Tree loads everything even though it only walks the TXMJJ items. The loader can also read a block's stored row count without building its records, so a summary load can give back one count per registered table and build records only for a chosen set. That is what I'll use here, rather than a filtered load that would leave the other counts at zero.

I'll give OpenProjectFile two optional parameters: a pointer to a vector of TStoredTable and a semicolon-separated list of table names. When the pointer is null, the full load runs as before. Otherwise it calls LoadSummaryFromFile, and the salvage and damage handling after it stays as it is. Info asks for TPrjInfo, TVERSION and TPrjAddInfo, then finds each registered table's count by name, falling back to 0. Tree asks only for TXMJJ. In the header a forward declaration of TStoredTable is enough. Tests should check that the stored counts match what was saved, that tables left out of the list stay empty, and that damaged frames or table heads still show up in LoadDamage.